The dialog's initial load of a recording and its later reload both build the graph and seek bar with almost the same code. Each sizes the series, fills the acceleration series, adds the history items' marks and angular rate, and places the recording's marks with their time texts. Because this logic is copied in two places, a fix made in one is easily missed in the other, and the two paths can drift apart. I want one shared implementation used by both paths. What each path shows to the user must stay exactly as it is now.

Right now `SetUpGraphAndSeekBar` and `ReloadGraphAndMarks` each do the same steps by hand. They call `AllocateSeries` with the frame count and frame rate and set the load generation. They allocate the angular rate when bit 1 of `m_deviceFlags` is set and the data set has a rate. They pull the X, Y and Z acceleration vectors and the sample times into `SetSeries`. When there is more than one log item they add every item mark, then set the angular rate series if it was allocated and is non-empty. Finally they copy the mark positions to the slider, with mark colours when `m_deviceCode == 48`, and to the graph, filling `m_markTexts` from `FormatMarkTime` converted out of CP932. Nothing is wrong with each copy on its own. The trouble is that there are two of them.

I'll split this into four member functions: one for allocation, one for the acceleration series, one for the item marks plus rate, and one for the recording marks. Those are the pieces that are identical in both paths. The parts that really differ stay in the callers. The reload sets a GPS speed series and, for format 36, a time range. The load does its own first/last time handling and pulse speeds, calls `FreeSamples` first, and clears the slider's marks. I prefer several small helpers to one large one with flags, because a flag-driven helper would hide these differences instead of keeping them visible at each call site.

The edge cases are in the marks helper. The reload returns early when the mark count is zero or the positions pointer is null. The load nests the same checks and also skips the recording marks entirely for `kListLog`. So the helper has to do nothing when there are no marks or no positions. It must also accept a null slider and still set the graph marks, which is what both copies do today. The `kListLog` condition stays in the load caller, and the reload keeps calling it unconditionally as it does now. The texts loop must still stop at `m_markTexts.size()`. Because the helper takes a `CPSliderCtrl*`, the header needs a forward declaration of that class alongside its other forward declarations.

A test should load and then reload the same recording and check that the graph series, item marks, angular rate, and mark positions and texts come out the same both times. It should also pin down that a log-list load places no recording marks, that device code 48 still gets mark colours, and that a recording with zero marks leaves the slider and graph without marks.